The control-settings screen changes a binding the moment any key is pressed while the highlight rests on an action. A stray key, or the back key pressed out of habit, silently rebinds fire or trance, and the menus start obeying the new accept key straight away. We want a row to take a new key only after the player chooses it, with a clear "PRESS A KEY" prompt that arrow keys or a short wait cancel. Nothing should reach the profile until SAVE. BACK should discard changes and USE DEFAULTS should only fill in the defaults.

The menu-screen test file still carries a block of control-settings tests built on ScreenTest<OXScnVLOptionCtrl>. They encode the behaviour that is going away. One presses A with the highlight on the first action and expects host.acceptKey to become A at once. It expects the back key C to be bound rather than obeyed when pressed on an action, with host.scene left at -1. A second test expects ResetToDefault to save straight to disk and restore acceptKey and backKey immediately. Once binding needs an explicit choice and every change stays in a draft until SAVE, each of these assertions is wrong, not just stale.

The screen's header now describes a different contract. A row listens only after it is chosen. Arrows or a timeout end the wait. Left and right act only on the MOVEMENT row. SAVE writes the draft and hands the menus their new keys, and BACK forgets it. The old button ids (Save, Back, FirstBinding, ResetToDefault) and the getMovement text accessor the tests leaned on are being reshaped too, so the old tests would probably not even compile.

I could rewrite the block in place, but the new behaviour wants more than this file's generic fixture gives. The draft's rules can be tested on their own, without a screen: binding swaps, reserved keys refused, the listen timeout. Driving the screen also needs mouse clicks on widgets. So the control tests move to a dedicated file with its own fixture. Here I drop the block, the OXScnVLOptionCtrl include, and the key constants that only those tests used (kX, kC, kA, kP). I keep kZ, kLeft, kRight and kDown, which the remaining option and high-score tests still press. An unused constexpr would likely draw a warning, so trimming them matters.

The edge cases worth pinning in the new tests are the ones the old behaviour got wrong:
- An arrow pressed while listening cancels the wait and leaves the binding unchanged.
- A wait that runs out ignores the next key.
- C on a listening row binds, but C elsewhere still means back.
- The arrows and Escape can never become an action's key.
- An out-of-range action index changes nothing.

The new tests should show that the profile and the host's accept and back keys stay the same until SAVE, that BACK leaves the stored profile untouched, and that a saved profile holds the draft's codes and movement mode. Swapping keys must never leave two actions sharing one. I should also confirm that nothing else in this file still refers to the control screen before removing the include.